When the alignment model fails on a trial, for example because a step holds more stance samples than it can, the analysis window still reads "Gait analysis complete." It shows three empty rows, each with the tools picture. A clinician could take that for a judgement. The window should instead say the analysis could not be done and give the reason the model reported.

Today analyzeAlignment runs the model, sets completed from whether advice came back, and parses the advice. When an operation fails, it reports its message through the host, for example "Object out of bounds in alignment calculation." at level 2. The message then goes only to the host, so nothing in AlignmentAnalysis keeps it. The window layer cannot tell the clinician why the rows are empty, so it falls back to the normal heading over empty tool rows. To fix this, the analysis result has to carry the reason.

I give the analysis a failure string. I fill it by wrapping the host in a small pass-through that remembers the last alert or modal alert. I prefer this to threading return codes through each operation. Messages still reach the real host unchanged, and the alignment tests already expect exactly that. The failure is copied only when the model is not none and gave no advice. That keeps it empty for completed runs and for an unknown level.

These tests pin that down: the failure is empty in the unknown-level case and in the empty-trial case at both levels, and a failed transfemoral run carries the exact alert text. The window side then maps that text to the "could not be done" heading, with the reason in the middle row and no pictures.